The core_check program reads its SONGS_FOLDER, SCRATCH_FOLDER and optional EXPECTED_BUZZ_PATH straight from argv. On Windows, a folder whose name falls outside the ANSI code page gets mangled before the program sees it. The check then runs against the wrong path or compares the BuzzPath setting to a garbled string. The arguments should arrive intact, in the UTF-8 form the program uses everywhere else.

Today main tests argc < 3 for the usage message and argc > 3 for the optional expected BuzzPath. It passes argv[1] and argv[2] to gw::withTrailingSeparator for the songs and scratch folders. It compares argv[3] both to the registry's BuzzPath text and to the folder that gw::findHostFolder returns. On Windows, argv under a narrow main is in the ANSI code page, so a non-representable folder name is lost before any of this runs. Converting argv byte by byte cannot recover it. The full text has to come from the platform, so I want gw::platform::commandLineArguments(argc, argv) to return the arguments as UTF-8 strings, probably without the program name. On other platforms it can likely just copy argv; I still need to check how that function behaves there.

With a vector that leaves out the program name, every index shifts down by one. The usage check becomes size() < 2, the optional test becomes size() > 2, and the folders become args[0], args[1] and args[2]. I have to be careful that no argv[n] survives elsewhere in main, or the indexing would silently go out of sync. A short comment at the call site records why argv is not used directly. A useful test is to run core_check with a scratch or songs folder named in characters outside the ANSI code page. The folder lookups and the BuzzPath comparison should still pass.